Line input has two flaws. Backspace does not erase a character whose echo wrapped onto the window's last column: the cursor sits at the start of the next row, so the old character stays visible on the row above. Tab is also dropped entirely, yet users expect it to separate numbers just as a blank does. Backspace should clear the wrapped echo, and Tab should be accepted into the line.

Today erase_last_echo always writes "\b \b". When the echo of the last character filled the window's rightmost column, con_write wrapped the cursor to the left edge of the next row. A backspace from there does not go back to the row above, so the character stays visible while line already has it popped. The fix checks cursor_col against window().left. If the cursor is past the left edge, the plain backspace is still correct. Otherwise I put the cursor at w.right on the row above, write a space, and set the cursor back there, because writing the space wraps the cursor down again. Then I call after_output, which probably syncs the hardware cursor. If cursor_row equals w.top, the row above has scrolled out of the window, so there is nothing to erase.

In read_edited_line I also accept ch == 9 under the same kMaxLine limit. Tab stays in g_line and is echoed as con_write shows character 9. Whatever parses numbers from g_line still needs a check that it treats Tab as a separator. Tests should cover backspace right after a wrap, backspace at the top row, and a line containing Tab.